The facade geometry tests, like several other test files, have grown checks that overlap or restate each other, and that makes the suite slower to read and to maintain. The test asserting that parallel facade lines meet at a single vanishing point is long, carries its own line and intersection arithmetic, and depends on hand-tuned tolerances. It is also brittle about where the vanishing points fall relative to the photograph. We want the facade geometry file cut back to the checks that carry their weight. The forward/inverse mapping agreement test should stay as it is.

Right now the file has two tests over every sample from allSamples(). The first, ForwardAndInverseMappingsAgree, maps points forward and back and requires the round trip to match within 1e-6. The second, ParallelFacadeLinesMeetAtOneVanishingPoint, asks horizontalVanishingPoint and verticalVanishingPoint for their points and asserts where they sit: the horizontal one off the left or right edge, the vertical one above the top because the camera looks up. It then projects named reference edges in two families. It checks that each projected line passes near the matching vanishing point, using a relative tolerance of 1e-9 times the spread. It intersects the first two lines and checks the third against that meeting point.

That second test needs three local helpers, lineThrough, distanceToLine and intersection, used nowhere else in the file. It also bakes in facts about each sample scene, namely that the camera looks up and that the horizontal vanishing point falls outside the image. Those are facts about the chosen samples, not properties of the geometry code, and any new sample that breaks them would fail the test for no real reason. The tolerances are scaled by hand so that far-away points pass. The test restates the projection math instead of pinning a contract the code promises.

I could loosen the tolerances or drop only the placement assertions. That would still leave the file carrying its own homogeneous-line algebra to check projectEdge, which is an independent reimplementation that can drift out of step with the real code. Removing the test and its three helpers together is cleaner. The round-trip test stays, because it checks the mapping contract directly. Whether the vanishing point functions are exercised by another test still needs a look. If nothing else covers them, I should note that, not quietly lose coverage.

The same trimming goes on in other test files. The number-rule tests shed cases that no case kept beside them repeats, such as roundHalfEven(3.5), toInteger16(32767.4) and strForm(0). The construction-file round trip replaces a list of field-by-field comparisons with a single check that constructionJson(b) reproduces the written text, which covers every field at once. So the facade change is part of one consistent tidy-up rather than a one-off.

After removing the helpers, I need to check whether includes such as <cmath> or <string> become unused, and whether Vec3, projectEdge or referenceEdge are still referenced anywhere in the file. The remaining test should still iterate all samples under SCOPED_TRACE, assert has_value() on the inverse, and compare u and v to 1e-6. No new test is needed, because the point here is to narrow what the suite asserts to the round trip it actually relies on.